Only the popup items that jump to a page respond to clicks on the form today. The remaining menu entries do nothing when clicked: exit does not close the program, about does not show the about box, and the drop-down headers are not handled. Every menu entry should do what its label says, driven by one shared description of the menu, so the menu and its behaviour cannot drift apart.

Right now Form::Click checks the page calculate and back components, then looks the component up in a local PopupItems table. That table maps three names (zhmotnostnhozlomku1, zdajahustomera1, zdajaliehomera1) to a page, and a match just sets showPage. Anything else falls through to pick. Exit and about have no entries, so a click on them either goes to pick or is ignored. I want one menu description, presumably kept next to the menu definition, where each item carries a command kind and, for page items, a target page. I'll look the item up through MenuCommand and have a new Form::run build the Changes. Then the local table goes.

I prefer a switch over the command enum to adding more small tables in this file, because the compiler then flags any new command that isn't handled. In run, dropDown returns empty changes so headers stay harmless, exit sets exitStatus to ExitStatus, about produces a Message from AboutTitle and AboutText with Icon::none, and showPage copies the page. Page components are still tested first, so a name shared with a menu item keeps its current meaning. The Form header needs the run declaration, and the menu module has to provide MenuItem, Command and MenuCommand. Tests should check that each of the three page items still shows the same page as before, that exit and about produce their effects, and that a drop-down header returns empty changes rather than going to pick.